The test that checks every filter refusal has its own text stops at the "previously downloaded" code, so any code after it is never checked. It also counts texts against that code's number. The check should cover every code up to the last one. The two verdicts that are not refusals, accepted and skipped, should have no text. A code past the last one should give no text either.

Today the loop in TextsImagesAndLocations runs a uint8_t from kFirstFilterCode to FILTER_PREVIOUSLY_DOWNLOADED. For each code it requires a nonzero FilteredReasonTextId and a FilteredReasonText other than "?". It then expects the set of ids to have exactly FILTER_PREVIOUSLY_DOWNLOADED entries. That hard-wires two assumptions: the range ends at that code, and every code in it is a refusal. The count check also quietly assumes the codes start at 1. Once the range runs to kLastFilterCode and takes in FILTER_ACCEPTED and FILTER_SKIPPED, both assumptions fail. Those two are verdicts, not refusals, so demanding a text for them would be wrong.

I'll loop to kLastFilterCode instead. For ACCEPTED and SKIPPED the id must be 0, and they are skipped for the rest of the checks. Every other code is counted as a refusal and still needs a distinct, nonzero id and a real text. The size check then compares against that count rather than a code's numeric value. I'm switching the loop variable to int and casting at each call. That way the bound can't wrap if the last code sits near the top of the byte range. The final check pins that the first value past the last code maps to id 0, so the mapping doesn't leak past its range. The existing checks of 0 and 16 returning "?" stay as they are.